When a request with a text body is turned into a curl command, curl reads a body that begins with "@" as the name of a file to send. The re-run request then sends that file, or fails, instead of the recorded body. Text bodies should reach the server exactly as they were recorded, whatever their first character, and the tests should expect this.

CurlCommand now puts a text body, shell-quoted, after --data-binary. With that option curl treats a leading "@" as "read from this file", so a recorded body such as "@user" would silently become a file read on the machine that runs the command. I could refuse such bodies the way head fields starting with "@" are refused. I could also route them through the printf form that binary bodies probably use. But curl's --data-raw exists for this: it sends its argument literally and does no @ handling. Swapping the option keeps the readable single-argument command for every text body and makes the starting character irrelevant. The printf path for binary bodies is a separate question and still needs a look; piping through stdin is probably unaffected.

The tests have to follow. The PUT expectation in TextBodiesStandQuoted… should now end with --data-raw and the quoted two-line body. In NoHeadFieldOrBodyEscapesItsQuotesInTheShell, the non-printf branch checks the shell-split output for the argument that follows the option. That check should now look for --data-raw, still followed by the body as one intact argument. A case whose body begins with "@" would also be worth pinning down.